When a check or the associated-files command finishes, the result only shows up as a block of loose text under the closing message. A player can't filter it, sort it or save it, and tests and the benchmark have to search that text for phrases. The outcome of each run should come as a structured report that a player can browse, and that code can query directly for moved files and failures.

Right now the closing message carries a free-text details string, for example "Files moved: 1, into …", with a "Could not be read or moved" section for failures. The GUI tests assert on substrings of that string. The demo-skins test loops over every details string, rejecting "Files moved: 0," and the trouble phrase. The benchmark parses numbers out of it by label. Every wording change breaks these callers. I'm moving the run's outcome into a report::RunReport that has facts, rows with verdicts and reasons, and a problem folder. MessageBoxes gets a showReport alongside show, and a report window displays the report as a filterable table. Callers should query the report itself and stop scraping text.

The fake MessageBoxes used by tests records each report, then forwards report::toText as the details. The existing text-based asserts therefore still work, but they now match the report's plain text, for instance "\nMoved: 1\n", not the old phrasing. In the demo-skins test I'll assert that three reports arrive along with the three messages. Each one must have Moved > 0 and NotMoved == 0, and no row reason may start with "could not be". Failures get the report text attached so they are readable. The benchmark reads the facts by their labels from texts and counts NotMoved to detect trouble.